Several work-area tools on the main window do nothing. With the picture, shape or hidden-junction tool selected, a click on the work area places nothing. After a diagram is loaded, only text elements react to clicks, drags and double-clicks. Picture, standard and hidden elements stay inert. The editor also has no rulers and no hairline to show where the pointer is. Hints from a second window can fail to show, and a window that has been closed still receives hints. New picture elements need a default image. All element kinds should work the same way, whether they are placed by hand or loaded.

Right now ScrollBox1MouseDown handles tmAddGraphic, tmAddShape and tmAddHidden by falling through to a bare break, so those tools do nothing. ReattachHooks walks the ScrollBox1 controls but only hooks TTextShape through AttachTextHooks. Comments beside that code already list what picture elements, standard shapes and hidden junctions should get: ElementClick, ElementMouseUp, plus ChoosePicture or ShapeDblClick for double-click. The fix is to make those comments true. Each tool mode gets a placing routine of its own (PlaceGraphic, PlaceShape, PlaceHidden). ReattachHooks becomes a class dispatch that calls one shared AttachElementHooks, which takes the double-click handler as a TNotifyEvent.

The order of the checks in ReattachHooks matters because As<> matches descendants. I test TGraphicShape first, then TTextShape, then TStandardShape, then THiddenShape. Captions are text shapes, so AttachTextHooks handles them. Connectors match none of the four and get no hooks. Hidden junctions get an empty TNotifyEvent, since double-clicking them has no meaning. A small Hook helper binds a member function to this, which keeps the calls short. ElementClick and ElementMouseUp stay declared on the form. I plan to move their definitions next to the new connecting code (ConnectElements, EDiagramError for joining an element to itself), so their present bodies leave this part of the file. ElementMouseUp still has to snap TMoveableShape on a left-button release.

Picture elements need a default image. The form holds a hidden 85×85 TImage named Image1, parented to ContainerPanel and loaded from the ":/images/DefaultPicture.jpg" resource through TJPEGImage. New graphic elements can then copy from it. Reading from a Qt resource needs the resources registered first, so the constructor calls InitResources before CreateLayout. If the file fails to open, the image simply stays empty and nothing throws.

For rulers, I put a TqmRuler behind ScrollBox1 in ContainerPanel, aligned to the client area. It uses a 25-pixel ruler width on both axes, a white background and a red hairline. Its target is ScrollBox1, so the scales count from the work area's edges. That target is set once ScrollBox1 exists. PlaceWorkArea moves the scroll box, so it must invalidate the ruler afterwards or the scales will be drawn against the old position. ScrollBox1MouseMove already writes coordinates to status panel 5, and it now also moves the hairline to the same point.

The hint problems come from Application being shared across windows. CreateStatusBar installs OnHint as a lambda that captures this, but the destructor never clears it. After a form is deleted, the next hint would call into a dead object, so the destructor resets OnHint before deleting FWindow. The hint that is still remembered from an earlier window also matters. If the application only reports a hint when it changes, a fresh window showing the same element's hint would never see its first update. Calling SetHint with an empty value before installing the handler clears that remembered hint. This lives next to the other status-bar code.

For tests, I want to check that Image1 exists, is not visible, reports an 85 by 85 picture, and holds a graphic whose class name is TJPEGImage. That pins down the resource loading and the init order. Beyond that it would be worth checking several things. Each add tool should place an element of the right class. A loaded diagram should give picture and standard elements their double-click handlers. Creating a second form after the first is destroyed should work without crashing, and its first hint should show.